The real-time test for the simulated capture device keeps its own private wall-clock helper, built directly on the standard system clock, to bracket when the signal starts. It should read the time the same way the rest of the project does, so the bracket and the simulator share one clock. It should also stop depending on the simulator's own header for a device-name check that belongs elsewhere.

The test defines `UnixNow`, which turns `std::chrono::system_clock::now()` into seconds since the epoch. It calls it just before and just after `StartCapture` so the time code the simulator delivers can be checked against a window of start times. That duplicates what the project's time type, probably `SystemTime` in base, already provides. If the simulator takes its start instant from that type, a separate clock path in the test could drift from it in representation or rounding. I will take `SystemTime::Now()` and express it as seconds after a default-constructed `SystemTime`, which I expect to be the Unix epoch. I still need to confirm that `{}` means the epoch and that `SecondsAfter` returns a double, since the before/after values feed straight into the slot-order and carrier checks. The steady-clock bracket stays as it is, because it measures elapsed time and not calendar time.

The helper does not use `audio/SimulatedWaveIn.h`. The only use of it here is checking that the simulator's device name equals `kSimulatorName`. That check belongs in the device-naming tests rather than in this real-time delivery test, so I will drop it along with the include. The assertion that the simulator is the last input device stays. The test should still pin down that the delivered buffers match the time code for a start instant inside the before/after window.